The puzzle solver always tries to solve all ten hints and only reports success once every one is struck. Callers sometimes need it to work through just the first few hints, in hint order. Existing callers that expect all ten must keep working unchanged.

Right now `PuzzlePlayer::solve` reads the grid once and then loops `hint` from 0 up to `HintCount`. For each hint, it checks whether the hint is already struck and otherwise matches entries against `hintShows`. The header promises "true once all ten hints are struck", so there is no way to stop after a prefix of the hints. I could add a second method, but the loop is the same and only its bound differs. Instead, I'll give `solve` an `int words` parameter that replaces `HintCount` as the loop limit. Its default in the header is `HintCount`, so existing calls compile and behave as before. I'll also update the header comment to say it covers `words` hints in hint order.

I'm not clamping `words`. Zero or a negative value makes the loop skip every hint. A value above `HintCount` would ask about hints that probably don't exist, and what `hintShows` and `hintIsStruck` do then still needs a look. Tests should pin three things: the default call still needs all ten hints, a smaller `words` returns once that prefix is struck without clicking later hints, and `words` equal to zero returns without clicking anything.